During a long multi-step device operation such as "Send Current Settings", the window flickers and slows down. Each status text forces an immediate repaint. The progress notice is taken down and put up again between steps, so it gets unmapped, mapped and repainted between one device's answer and the next request. Each fresh showing also lets the notice pump events mid-operation. The wanted outcome is a window that stays steady during the pass: status text and notice text change in place and are painted while the devices are waited for. Once the pass ends, the window is left fully restored.

Right now `setStatusText` sets the label's text and then calls `repaint()`, on the assumption that each text is set just before a blocking step. `showProgress` calls `showNotice` every time. Per the header, that shows the window and lets it paint before the caller goes on, so a notice that is already up is shown and painted again for every part of a push. `hideProgress` hides the notice immediately, so reading one device after another takes it down and brings it back straight away. All of this work lands between an answer and the next request. As a side effect, event handling happens mid-operation in places nobody planned for.

Every wait for a device already runs the event loop, so a forced paint buys nothing. I'll drop `repaint()` and rely on `setText`. Several texts that replace one another before the next wait will then be painted only once. For the notice, when it is already visible I'll change only its text through a new `setText` on `TInfoForm`, and otherwise call `showNotice` as before. For hiding, I considered tracking "in a sequence" state in the callers. A zero-interval single-shot `QTimer` held in the host is simpler. `hideProgress` starts it, `showProgress` stops it, and its timeout hides the notice. A hide followed at once by a show leaves the notice up, and nobody could have seen it gone. `showProgress` still clears the progress suffix first.

An existing test checks that the notice is invisible right after `hideProgress`; it now has to wait with `QTRY_VERIFY`. The tests should pin down several things. A hide followed by a show pumps no events and leaves the notice visible. A notice that is already up, given new texts, handles no posted events. During a real push, any event handling sees the pages disabled and the hourglass up. At the end, the pages are enabled, there is no hourglass, the status text is empty and the focus is restored.